For some pictures, the highlight and shadow recovery passes can turn a brighter grey darker than a duller one, or make distinct greys come out the same. For example, shadows at 100 on a uniform mid-dark picture do this. Both recoveries should keep greys in order and apart, so the tones do not fold over.

Today tonePass clamps v to -100..100, derives s = v/400 and the exponent strength from a local exponentStrength helper, then applies the per-pixel formula. That formula blends the masked exponent with the pixel's weight. For shadows, a weight near the mean, such as (1 - 64/255)^2 on a uniform 64 picture, can lift greys just above 64 past brighter ones. Nothing checks that the grey axis stays rising and distinct, because the strength ignores both the mean and which pass is running.

I'll move the strength logic into an IQToneStrength object built from v, the mean and a highlights flag. It will give the masked invG and divisor and decide whether some weights need another strength. The pixel loop will be templated on a std::true_type or false_type "replacing" switch, so the common case keeps the plain formula path and replaced pixels read their bytes from a row. tonePass therefore gains a highlights parameter, which recoverHighlights and recoverShadows pass in. The header comment will describe this.

Tests should pin several things. Where the formula keeps the mean's grey axis rising and apart, the pass still matches the reference per pixel. A dark uniform picture (byte 20) under shadows 100 should give 93. The reference exponent below -50 should be written the same way as the old helper.